Today the command-line tool has no way to check whether a database file is structurally sound. `info` opens a file and describes it, but a file with a sound header and a damaged page inside can still pass. Users need a `check DB` command that inspects every page, index and constraint without changing anything. It should report that the file is sound, or fail naming the damage.

At present the setup commands are new, info, lookup, coordsys, basestation and meter. `info` only opens the database for reading and shows a summary, so damage deep in a table's pages goes unnoticed until some query trips over it. I want a `check` subcommand beside `info`. It takes a required, existing DB path and calls `db::repair_database`, which lives in the engine's database header. I expect that call to throw, naming the damage, when the file is not sound. I don't open through `context.open` first, because the routine does the whole check itself. On success the command says "<db> is sound." I still need to look at `repair_database` and confirm it really changes nothing on a sound file, since the help text promises that.

The exit-status test should pin both outcomes. The first case is a clean survey, which should give exit 0. The second is a copy whose D:Readings root page has its first 64 bytes overwritten with garbage behind an intact header. That copy should give exit 3 and the message "database disk image is malformed", so the failure goes through the same error path that `info` uses on a file that cannot be opened. The header comment of this file also needs `check` in its list of commands.